Row colours stored in the list are drawn exactly as stored. On a dark theme, or on a search's background colour, some of them cannot be read. Rows should be drawn legibly on whatever background the view has, while the stored colours stay unchanged. Separately, the digit labels beside the rows drift out of line when the column headers are shown or hidden, and they should stay aligned with their rows.

Today ListModel's foreground role returns the stored ForeColor, or the default text colour, as it is. It never considers what it is drawn on. So a dark red on a dark Base palette is unreadable. The fix belongs in the model's data(): it should pass the colour through a contrast adjustment against a stored background value. ForeColor itself keeps returning the original, so saving and the caller's view are untouched. The view has to tell the model its background. It does this once in the constructor from palette Base, and again on every PaletteChange in changeEvent. I'm assuming SetBackColor ends in a palette change, probably, which is why I hook the event rather than each setter. The model should skip the update when the value is unchanged, to avoid needless dataChanged.

The second need is different. The digits beside the rows go out of line when the headers toggle, because the viewport's top shifts. updateGeometries is where that shift settles, so I compare viewport()->y() with a cached rowsTop_ and fire onRowsMoved only when it differs. Form1 then re-aligns Label2. A test should set a dark Base, check that the shown colour is readable but ForeColor is unchanged, then set a pale back colour and see the stored colour returned as it is.